Starting a job always builds the full shell-quoted command line for the log, even when the log level would drop it. That line grows with the run's inputs, and with very large pipelines or argument lists (a million groups, 100,000 arguments) it costs real time and memory for nothing. The line should be built only when the log will actually keep it. When logging is on, the logged line must stay the same, with or without pids depending on whether the job started.

Right now `start` calls `qo_run_line::command_line` early, just after the why and stage-error slots are emptied and before the job is allocated. It holds the result through the whole start. Then it logs the line at level 5, either bare on the failure path or with `job->pids` appended on success, and frees it. The string is built whatever `qo_log_level` is, so a run with logging below 5 still pays for quoting every argument of every stage. That cost scales with the inputs.

I'll move the building into a small helper. It loads `qo_log_level` relaxed and atomically, returns at once when the level is below 5, and otherwise builds the line, logs it with `entry_until` as before, and frees it. Both call sites in `start` pass either an empty string or `job->pids`. Building late, at the point of logging, also means the line is made after the job has checked its inputs, not before. I'm not keeping the early build behind a level check, because that would still hold the string across allocation and start. The relaxed load is fine here: a level change racing with a start only decides whether one line gets logged. I still need to confirm that `entry_until` applies its own level filter, so the two checks agree.

A test should check that the level-5 entry still reads as the command followed by the pids on success, and as the command alone on failure. It should also show that at lower levels `command_line` is never called, for example by counting allocations or timing a huge argument list.